The sample parameter store turns intersection delay handling on only loosely. It sets the some-way and all-way flags to bare 'Y' and 'M', and leaves every gap, follow-up, saturation, all-way wait and ramp-metering value unset. The sample network now has stop-controlled, roundabout and all-way-stop approaches and a metered on-ramp, so the sample run needs a complete, documented delay configuration. That means the 2010 some-way method, the 2000 all-way formula, delay reports and left-turn penalties, with every coefficient given a concrete value. A demo run can then exercise these delays from realistic inputs.

Right now SampleStore sets Someway94 to 'Y' and AllWayDelayF to 'M' among the early model switches. It sets nothing else about intersection or ramp delay. Nothing in the function assigns DelayInfo, LeftTurnPenalties, the acceleration and deceleration rates, the critical gaps and follow-up times for the various eras, the all-way wait coefficients or the ramp-metering limits. Whatever defaults the store has are what a sample run would use, and that was probably harmless while the sample network had no controlled approaches. The network sample now gives several outer-node approaches their own control: two-lane and three-lane stops, a right-turn lane, roundabout entries at Elm & 1st, and all-way stops at Oak & 3rd and Cedar & 4th. It also adds a one-lane metered on-ramp from Main & 5th onto the highway. All of those reach the delay code, so the store must describe them fully.

The two method switches need specific values, not just "on". I plan to set Someway94 to '0' for the 2010 some-way method and AllWayDelayF to '7' for the 2000 all-way formula. I also turn on DelayInfo and LeftTurnPenalties so the sample reports delays and charges left turns. I move these assignments out of the early block into a new grouped section at the end of the function. That keeps every delay setting in one place, and a comment there points to the sample's notes on where the values come from. Leaving 'Y' and 'M' in the early block and only appending coefficients would split one concern across the function and keep values whose meaning is unclear.

For the coefficients I set the gap and follow-up families for each era side by side: the plain ones, the 94 ones, the 97 two-lane and four-lane ones, and the yield ('Y') ones. I also set the heavy-vehicle gap and follow factors, the one-sign left adjustment, StopPCE, minimum stop capacity, one lane of volume, the unsignalized period, the S5, S6 and base saturation flows, and all the all-way wait terms. On the ramp side I set one-lane and two-lane capacities, the metered period and volume fractions, the queue and storage v/c limits, meter green and jam density. Several values are on purpose not obvious: SRightWaitH and OSRightWaitH are negative, AllWayIterations is an integer at 5, and TotalRampPeriod is 1. Each of these should still be checked against the field's type and any range check in the parameter loader. I write related fields as comma-separated assignments on one line so the family grouping reads clearly.

Some settings stay as they are. Signalized94 stays 'Y' and CascadeTimes stays '2', and the traffic-run flags are untouched. So only the delay part of a sample run changes, apart from the extra ramp link the network adds. The network test already expects one more link, and the sample's documentation of sources probably needs a look so the numbers there match these.

A test should check that SampleStore yields Someway94 '0', AllWayDelayF '7', DelayInfo and LeftTurnPenalties 'Y'. It should also spot-check a few coefficients from different families, for example a 97 gap, a negative wait term, AllWayIterations and a ramp limit. That catches a dropped or mistyped assignment. A sample run through the demo should still end "Done" now that these delays are active.